The banded shrink is checked against doing one pass after the other, but only at a few sizes that end in a short band. Heights that land exactly on a band, a single output row, and counts that split evenly or unevenly across eight threads are untested, so an off-by-one there would go unnoticed.

The BandedShrinkEqualsOnePassAfterTheOther test runs each case through the banded resize and through the plain two-pass path, and expects the same result. Today's cases are one full band plus a short one (17 output rows), a single short band, and the last band of one row. Judging from those comments, a band is probably 16 output rows. Nothing checks a height that ends exactly on a band edge, where an off-by-one in the loop bound could drop or repeat a band. Nothing checks a one-row output either. When work is spread over threads, the split of bands is most likely to go wrong just below, at, and just above an even share.

I add deterministic boundary cases rather than random sizes, because the edges are what matter and a failing case should be easy to reproduce. I use 80x40 to 21x16 Rgb8 for exactly one band, and 90x17 to 45x1 Rgba8 for one row. I also use 300x300 Rgb8 shrinks to 127, 128 and 129 rows: one row short of, exactly at, and one row past a band for each of eight threads. The layouts vary so the channel count is exercised too. The test body and SCOPED_TRACE stay as they are, and the banded code itself probably needs no change.